The model-query tests and the model-browser tests each build canned kernel replies on their own. The query tests keep private helpers for a string-array reply and an inspection reply, plus a wrapper that answers every request the same way. The browser tests build the same inspection replies inline, several lines per case. This duplication makes the tests noisy, and the reply shapes can drift apart between suites. The fake kernel used by both suites should offer a shared, short way to answer every request with a given reply and to build these two common reply shapes.

Today the query test file has two free functions in an anonymous namespace. names pushes one string vector into a vmsg::Message. inspection pushes compat, then type, then an optional string vector. The fixture's answerWith wraps a factory in a lambda that ignores the FakeKernel::Request and returns the built message as an optional, then hands it to setAnswer. The browser tests skip these helpers. They call kernel.setAnswer with hand-written lambdas that push two integers and sometimes an array, which is exactly the inspection shape written out again.

The duplication exists because the helpers are private to one test file. Each suite had to invent its replies itself. The natural home is FakeKernel, since both fixtures already hold one and the helpers only describe what that kernel sends back. I'll add answerAll(make) as a member that forwards to setAnswer with the same request-ignoring lambda. I'll also add static names and inspection builders with the same signatures as now, keeping elements defaulted to std::nullopt in the header declaration. The definitions move over without changing their bodies, so each reply carries the same values in the same order as before.

I could instead put the helpers in a shared test-utilities header that both test files include. But they are tied to the fake kernel's reply protocol, and the kernel already owns setAnswer. Keeping them as FakeKernel members gives one place to look and avoids another file. Static builders are right because building a message needs no kernel state. answerAll has to be a member because it installs the answer on the instance. In answerAll I'll move make into the lambda capture instead of copying it. That doesn't change behaviour.

In the query fixture, answerWith becomes a one-line forward to kernel.answerAll. Its callers then switch to FakeKernel::names and FakeKernel::inspection, and the local functions go away. In the browser tests, the three inline lambdas become answerAll calls: inspection(2, 3, {"never shown"}), inspection(1, 3) and inspection(0, 14). I need to check the argument order there, since compat comes first and type second, matching the push order of the hand-written versions. The kernel.setAnswer({}) that clears the answer stays a direct setAnswer call, because answerAll cannot express "no answer". Other test files may also build replies inline and could move to the helpers later. That still needs a look, but it isn't required for this step.

One edge case is the difference between a missing array and an empty one. inspection with no elements pushes only the two integers. The query test relies on that in the "a missing array still succeeds" case, so the optional stays an optional and doesn't turn into a default empty vector. Another is thread safety. setAnswer already stores m_answer under whatever locking the class uses, and answerAll goes through setAnswer, so it adds nothing new.

No new test is needed, because this is a refactor of the test support. What pins it down is that the existing assertions still pass unchanged. These include the case-insensitive block ordering and the preserved tag order, the inspection that ok's with no array, the element list {"e0", "e1"}, the 46- and 90-byte buffer limits, and the browser's failed-inspection and type-14 cases. If any of them changes outcome, a helper was moved wrongly.